A channel whose samples are held in coded form gives wrong answers from most of its operations. Statistics such as RMS, sum, standard deviation, regression and min/max, searches for crossings, copies to arrays, sorting, resampling, filtering, convolution, histograms, matrix access and the arithmetic helpers all read the plain sample array as if it always held valid doubles. For a coded channel it does not. Every operation that reads or changes sample values should give the same result for a coded channel as for the same data stored as doubles. Callers should not need to convert a channel first.

Most CTVRChannel operations loop straight over m_y and m_count. GetRms, GetSum, GetStdDev, GetRegression, GetDirectionStatistics, FindCrossing and CopyValuesToDoubles (a single memcpy of m_y) all work this way, and so do the editing ones: RemoveRange, InsertValue, FillRange, the sorts, ResampleSinc, ResampleSpline, RepeatBlocks, Convolve and Correlate. A channel can also hold its samples in coded form, and IsCoded reports that. When it does, m_y does not hold the real values, so every one of these routines works on the wrong numbers. Nothing fails or reports an error; the results are just wrong.

The fix I want is the plainest one the code allows. At the top of every method that touches m_y directly, I call DecodeCodes when IsCoded is true. That turns the channel back into ordinary doubles before the loop runs. I could instead route each sample access through an accessor that decodes as it reads. But these routines hand m_y to memcpy, std::reverse, FindLevelGrid and the filter helpers as a raw pointer, so an accessor would mean rewriting all of them and paying a check on every sample. Decoding once on entry leaves every loop as it is. Decoding every channel at load time would also work, but it would give up what the coded form is for.

The const methods need DecodeCodes to be callable on a const object, since GetRms and the others decode through *this. The same goes for a const source or partner: SetHistogram's source, CompareSamples' other, Convolve's kernel, Correlate's pattern, AppendMatrixRow's row, and InverseSpectrum's amplitude and phase. Each of these is decoded on its own. Where the partner can be this same channel, I decode this channel first, so the second IsCoded test simply comes back false. In GetPathLength, YValuesToChannel and SplitColourMatrix the cheap refusal checks come before the decode, so a channel of the wrong kind is turned away without being decoded. Elsewhere the decode comes first, ahead of MarkDataChanged, so later code can rely on doubles.

CopyIndexRange copies only part of its source. Decoding the whole source there would do more work than needed. So the memcpy becomes a call to src.ReadValues, which decodes just the requested range straight into the new array. ComputeFft already works on a copy made by CopyFrom, so I decode that copy rather than the caller's channel. The same entry decode goes into the filter routines (ApplyFilterDirect and the two section variants), into the matrix routines, and into the arithmetic helpers: AddToValues, MultiplyValues, SquareValues, Reverse, SmoothTriangular and the Init functions. Some methods are left without a decode, such as CountValid, GetSum's CountsInStatistics helper, GetXAt and FindIndexAtOrAfterTime. They probably do not read m_y directly, but I still need to check each of them, and every other reader of m_y in other files, before I can rely on that.

The edge cases are mostly about sizes and kinds of channel. An empty channel must decode without trouble, since many callers return early when m_count is zero, but only after the decode has run. Explicit-x channels keep m_x as plain doubles, so only m_y needs decoding. Matrix and colour-matrix channels must keep m_columns and their flags through the decode, so I need to check that DecodeCodes preserves them.

For tests, I would build each coded channel next to an identical channel stored as doubles. Then I would check that the statistics, crossings, comparisons, copies, sorts, resampling, filters and matrix lookups give the same results on both. CopyIndexRange on a coded source needs its own test with a range that starts partway in, to confirm that ReadValues lands on the right offset. I would also test Convolve and CompareSamples with the same coded channel passed as both arguments.